The parameter list benchmarks time the first paint and one page of a thumb drag on files of 1,000 and 10,000 records, but nothing times paging with the pointer the way a user does it: a click on the thumb's trough at a real screen position. A click sent straight to the scroll bar never tests whether the thumb is really what lies under the pointer, and the view's own scroll bar could sit over it. I want that case measured as well, with a report of whether the pointer actually reached the thumb, and its cost must not grow with the number of records.

The benchmark file has two cases today. BM_ParametersFirstPaint covers setup to first paint, and BM_ParametersThumbDragPage covers one page of a drag from top to bottom, with the page read from the store and painted. Both run at 1,000 and 10,000 records under the offscreen platform. Neither goes through hit-testing. The thumb used to be placed by following the view's scroll bar container, through an event filter on verticalScrollBar()->parentWidget(). That placement is being dropped in BrowseList: the view's own bar stays off, and the thumb gets a strip of its own at the right edge. The tests now drive the pointer at screen positions to prove it. The benchmark should measure the same path, so that a paging click costs what a user's does.

I don't want to use QTest::mouseClick on the thumb, or to send the event to the thumb directly. That would succeed even if another widget covered it, which is exactly what the old layout allowed. Instead I compute where a user would click. I fill a QStyleOptionSlider from the thumb (orientation, range, slider position, value, page step) and ask its style for the SC_ScrollBarAddPage rect. Its centre, mapped to global, gives the spot in the trough below the handle. QApplication::widgetAt on that point tells me who actually receives the click. I send the press and the release there in local coordinates, and I count how often the target is the thumb itself. That count becomes a thumb_under_pointer counter, which should read 1. If the number drops, something lies over the thumb again. If widgetAt returns nothing, I skip the send and keep the iteration, so the counter shows the miss instead of the run crashing.

Each iteration should cover a whole page, not just the click. I therefore repaint the list's viewport inside the timed region, and I take the rows read from browse.RowsRead() before and after. The average goes into rows_per_page, so a page that suddenly reads more than a page's worth shows up. The list probably hands its events through its poster to the window's loop, which would not run inside the timed body. So I replace list->poster with a lambda that calls window.OnEvent right away, which is where the loop would have taken the event. I restore the original poster before Shutdown.

One edge case matters here. Once the trough click reaches the last page, further clicks read nothing and time only a no-op. I record whether the rows read moved. When they didn't, I reset to the top with browse.OnScroll(EventKind::ScrollTop) between PauseTiming and ResumeTiming, so the reset isn't counted. The trough point is recomputed each round because the handle moves after every page.

Beyond the new function, the file needs the includes for QMouseEvent, QScrollBar and QStyleOptionSlider, and a registration with Arg(1000) and Arg(10000) in milliseconds like the others. The header comment also needs to say that none of the three cases may grow with the record count. The window has to be shown and events processed before the loop, so that widgetAt sees real geometry.

What the run should pin down is this: thumb_under_pointer at 1, rows_per_page about one visible page, and times that stay close between 1,000 and 10,000 records. The correctness side, meaning the arrow, trough, wheel and drag reaching the thumb even after a resize, belongs to the unit tests that change alongside. The benchmark only watches the cost and the reach.